Files the program names for itself, such as the device log, are still written through a symbolic link when the link points to a file inside the data folder. A program-named file should never be opened through a link at its name. Paths the operator chooses are a separate case and should be judged on their own terms.

Today LogFile fills `refusal_` from `QuorUtils::write_refusal(name)`, which only objects to a link that leads outside the data folder. When there is no refusal, it opens `platform::link_target(name)` read-write, so the link is followed. That rule fits paths an operator types in, but it is too loose for a name the program makes up. The check and the open also look at the name at separate moments. I would rather have one helper that decides and opens together: `open_for_append(name, Named::by_program, refusal_)`. It returns the handle and writes the reason into `refusal_` when it refuses. The same "who named this" argument is threaded through `write_lines`, `save_file`, `copy_file_safely` and `write_target` at the other call sites. Each of those callers has to pick `by_program`, `by_operator` or `site_file` correctly.

One catch comes from `handle_` now being initialized with `refusal_` passed by reference. So `refusal_` must be declared before `handle_` in the class, and I need to check the member order. A test should put a link at the device-log name that points inside the data folder and confirm that no handle is opened and the refusal is non-empty. A plain file at that name should still open and take appended lines.